A project document currently gets its server data from one global set of servers, built on the catalogues read at start-up. Start-up should hand the document the catalogues it reads once the splash has read them, and tests should supply their own catalogues. New and loaded projects, and script files opened as tasks, should use the document's catalogues rather than the global ones.

Today TProjectDocument holds a `const TServers&` that defaults to AppServers(). AppServers() is a function-local static that wraps AppCatalogues() in a non-owning shared_ptr. The main form builds its document before start-up has read any catalogues, so the document is bound for good to whatever that static holds. NewProject, LoadProject and LoadProjectBytes build TProject and call the readers with no catalogues of their own. Tests can give a document their own servers, but the projects it builds get no catalogues from them.

My plan is to make the document hold a `shared_ptr<const TServers>`. The constructor rejects a null with std::invalid_argument, and UseServers swaps in the servers start-up read. TServers gains a Catalogues() accessor, and AppServers goes away. A plain setter fits better than rebuilding the document, because the main form already owns it and other code may hold references to it. The open project keeps its catalogues until the next new or loaded project, which take the new ones. TScriptFileForm also needs the servers passed in. Tests should pin three things: a null is rejected, swapping servers leaves the open project's catalogues alone, and NewProject picks up the new ones.